The resource compiler's helper sources, and the files around them, mix two layouts. Some statements put an `if` or `while` body on the same line as its condition. Others split it. A few calls run past the column width the rest of the code keeps. Tiny inline helpers in the Windows shim header sit on one line while their neighbours do not. The result is hard to scan and produces noisy diffs whenever someone touches a guard. I want these files brought into one consistent layout, with no change to what any of the code does.

In this file, every guard is a one-liner. `ReadFileBytes` and `WriteFileBytes` throw `SourceError` on the same line as the stream check. `ReadSourceLines` does the same for the trailing carriage-return strip and for skipping blank or `#` lines. The UTF-8 decoder does it for two of its three "malformed UTF-8" checks, and so do `Trim`, `Words` and `ParseNumber`. The `out.write` call in `WriteFileBytes` also runs past the width the other lines keep. Nothing is wrong with the logic. The problem is only that the layout disagrees with the multi-line style used elsewhere, for example the existing split `if (command == "program")` branch in the driver.

I'll apply one rule everywhere instead of hand-tuning each spot. No controlled statement shares a line with its condition. Short function bodies get their own lines as well. Calls that overflow the width wrap with the continuation aligned under the opening parenthesis. I considered only touching the lines that are over-long. I rejected that, because it would leave the one-line-if form in place and the inconsistency would come straight back. Running the same formatting rules over the driver, the localizer's `UpperFirst` and `LanguageNames`, the language tests and the shim header's colour, word and resource-id helpers keeps the whole tree uniform. It probably also lets a formatter check enforce it from now on; whether such a check exists still needs a look.

The risk in a reflow is changing meaning by accident, so I'll check each spot by hand. Splitting `if (x) stmt;` into two lines must not pick up a following statement, and none of these bodies gains braces or extra statements. The conditions are left exactly as they are. That includes the odd bound `i + extra >= text.size() + (extra ? 0 : 1)` in the decoder, which I won't touch here. The empty `catch` in `ParseNumber` keeps its shape, so parse failures still fall through to the "not a number" throw. The `EXPECT_EQ ... << lang << " " << key` wrap in the test must keep the streamed message attached to the same assertion.

No behaviour should change, so no new test is needed. The existing suite, including the language-file and language-module tests, should pass untouched, along with whatever covers `Utf8ToUtf16`, `Trim` and `ParseNumber`. What matters is that the built string and resource outputs are identical before and after. If a formatter check is run in the build, it should report these files as clean.